The pins and boards analysis dialogs learn which table they were opened from through a free-text grid name such as "BoardGrid" or "UserGrid". Every caller, including the query job, the forms and the tests, has to spell that string exactly, and a typo quietly produces an empty result with no error. The origin should instead be stated as one of the known tables, Boards or Users, so that mistakes are caught when the code is built. The dialogs' behaviour must not change.

Today AnalyzePins and AnalyzeBoards each have a public QString gridName that the caller fills before calling GoBtnClick. Inside GoBtnClick it is checked with isTable(gridName, TableId::Boards) or TableId::Users. A pins request only goes ahead when the source is Boards with a non-empty boardId, or Users with a non-empty userName. A boards request needs Users and a non-blank userName. Job::launch builds the string literals "BoardGrid" and "UserGrid" itself, and the tests do the same. That puts the table's name in several places and leaves misspellings unchecked.

I'm replacing the string with a std::optional<TableId> source, so the header needs the table registry include. The guards become a plain comparison like source == TableId::Boards. An optional that is still unset compares unequal to either value. That keeps the old behaviour of an empty or unknown gridName: nothing is fetched. I'm not making source a plain TableId because then "not set" would look like a real table. The forms still keep gridName_ as a string, probably because it comes from the window, so they convert it at the boundary with tableIdByName. I should check that tableIdByName yields an empty optional for unknown names rather than picking a default. Job::launch sets the enum values directly.

The tests that built dialogs with u("BoardGrid") or u("UserGrid") switch to the enum. The case that matters most is WithoutABoardIdOrUserNameNothingHappens. It must still show that a Users source with only a boardId makes no request and returns an empty list, and that a Boards source with an empty id does the same. Along with the three-requests-of-two-hundred paging test and the AnalyzeBoards feed tests, this shows the dialogs behave as before.